Querying a slot's printer status or settings can reach the wrong thing. When a slot has no open USB device, for example one that holds a spooler job, was closed, or never opened, the USB queries still use its handle. The Ethernet queries likewise use a closed slot's socket. These queries should touch nothing in that case and answer the way the single-printer queries do when no printer is there.

Right now usbprinterstatusmult, usbprintersettingmult and their Ethernet counterparts check only validSlot, which returns "error" for numbers outside the table. They then pass slot(n).handle or slot(n).socket straight into the query. A slot's spooler and USB transports share one handle, so a slot opened with openportmult hands the spooler job's handle to a USB query. A closed socket gets written to as well. A check on whether the handle looks valid would not catch this, because the spooler handle is live; it is just not a USB device. So I gate on the transport flags instead: usbMode must be 1 for the USB queries and networkMode must be 1 for the Ethernet ones. Otherwise the status queries and the Ethernet setting query return "-1", and the USB setting query returns an empty string. These values are meant to match what the single-printer twins give for a missing printer, which I still need to confirm.

The gate is only as good as the flags, so the open and close paths have to clear usbMode and spoolerMode reliably and release the devices they drop. That work belongs in the connection code. The test should open a spooler job on one slot and open and then close a socket on another. It should then check that the queries return "-1" or "" and that the fake OS journal records no writes. Slot numbers outside the table should still give "error".